The Lyapunov exponent sweep window cannot yet save its picture, export it to EPS or print it the way the other analysis windows do. It should offer those output commands and draw the exponent curve with the zero line. Axes should be labelled with the swept parameter and "exponent".

Today TLuyapunovPlot only wires SaveDataAs1 to saveSeries on curve_, so the exponent sweep can be saved as data but not as a picture. The bifurcation and scan windows are moving to the shared output commands, and this window should join them. Tmainbifurc uses offerSlotOutput with EpsLayout::Points, but that doesn't suit this window. The exponent is a curve, so the layout should be EpsLayout::Lines, and the series have to be named explicitly.

I'll build an OutputDeclaration and hand it to offerOutput. The EPS slots appear to expect exactly five line pointers. I'll fill them with curve_, nullLine_ for the zero reference, and spare_ for the other three. The print labels are read when needed, from settings_.partext and the fixed text "exponent", so a changed parameter choice is picked up. A test should check that the window's output commands are present and enabled, and that the exported labels are the chosen parameter and "exponent".